Several tests build a settings dialog definition that is the BTP definition with its settings rows altered or filtered. Each one hand-rolls two static locals, one holding the rows and one holding a copy of the definition pointing at them. That lifetime juggling is repeated and easy to get wrong. Tests should have one shared way to build such a variant that keeps the rows alive.

Today TextProkIDefinition and BagTagWithoutSerialNumberDefinition each keep a static vector of rows. Beside it sits a second static that copies BtpSettingsDefinition() and points tables.settings, a span, at that vector. The span does not own its rows, so the vector has to outlive every use of the definition. Each test handles that by hand. A third such test would likely copy the pattern and could leave the span dangling. I'll put a helper in the shared settings_test header. It takes a base definition and a vector by value, stores the pair, repoints settings at the kept rows, and returns a reference. The storage is a function-local static std::list, chosen because list elements never move, so earlier spans and references stay valid as more entries are added. A vector would break them on reallocation.

The rows are moved in first and the span is set only after the pair is in place, so it refers to the stored vector and not the argument. Each call appends a new entry, so callers should still cache the result in their own static. Both callers become a single static reference set by a lambda that returns WithSettingsRows(...). A test should confirm the changed rows show up, for example maxTextLength of 5 in the first variant and no ~/0x15 row in the second.